The CFG parser can hand out an incomplete analysis, in which a predicate lacks a function its frame requires. Sentences like "I want you to look for Tom" have come back that way. It also gives up too early. When the POS tagger's readings parse but the analysis then fails in solving, the sentence fails, even though a reading the tagger dropped would give a sound analysis. A sentence should be analysed completely or not at all. A solving failure over the tagged readings should fall back to all readings, unless the sentence is already out of time, memory, choices or names.

Today `ParseTokens` falls back to the full readings only when `ParseReadings` over the tagged readings fails. Once the tagged chart parses, it returns whatever `FinishAnalysis` says, so a failure in solving is final. `FinishAnalysis` also never looks at the tree. The tree is built later and lazily in `GetParseResult` through `ConvertFStructure`. That means nothing checks completeness before the parse counts as a success, and a conversion cut short by the clock only turns up when the caller asks for the result, after `Parse` has already reported true.

I want the tree built once, inside `FinishAnalysis`, as the last phase of the parse. If `conversionOutOfTime_` is set, I mark `timedOut_` and fail. If `FindIncompleteNode` finds a node on the tree's root, I log which attribute is missing, using `GetSymbolName`, and fail. Otherwise I store the tree in a new `tree_` member next to `solved_`. `GetParseResult` then takes `tree_` with `std::exchange`, so a second call converts again and gets a tree of its own instead of sharing one handle. `tree_` has to be cleared at the top of `ParseTokens` along with `solved_`. The handle belongs to the handle registry, and the comment in `GetParseResult` says an abandoned conversion's nodes and handle go with the per-sentence reset, so a tree that fails the check probably needs no freeing of its own.

The fallback goes through one path. The tagged attempt returns early on success. On failure it drops through to `RestoreReadingSymbols`, `readings = full` and a second parse. That second parse is taken either when the tagged chart fails or when its analysis fails and `MayRetryOverAllReadings` allows a retry. The retry is refused when `timedOut_`, `choicesExhausted_` or `P_SymbolTable::NamesRefused()` is set, because a second parse would only hit the same wall. It is also refused when the tagged readings already equal the full ones, since the retry would repeat the same work. Running out of memory probably shows up as `timedOut_` here, given that the conversion message speaks of "time or memory", but that is worth confirming.

An alternative would be to leave conversion lazy and check completeness inside `GetParseResult`. That would keep `Parse` returning true for analyses that then yield nothing, and the fallback could not react to them. So the check belongs before success is declared.

Tests should cover three things. First, a tagged transitive reading that fails in solving has to fall back to an intransitive second reading; a sentence where the tagger's reading is right keeps it; and a sentence with no complete reading gets no analysis. Second, the shipped sentences that once came back incomplete must either fail or have no incomplete node. Third, the timing test changes: a clock that jumps during one of the last readings now makes `Parse` itself fail, and `GetParseResult` returns null.